Long lists in our list control are costly. Every row is its own heap allocation, and each of its texts is a separate string, so thousands of rows mean thousands of small allocations. I want rows stored more compactly, with each row's texts kept together. Behaviour must not change. A row's record must stay at the same address for as long as the row lives, and each row must keep exactly its own texts through rewrites, column inserts and deletes, row deletions and clears.

Today `m_impl->rows` holds one `unique_ptr<Row>` per row, and every `Row` carries its own vector of strings. `R()` hands out `.get()`. The code in this file dereferences the pointers: `RedrawItems` bumps `->redraws`, `ResetRedrawCounts` range-loops to zero them, and `DescribeContent` binds `*m.rows[i]`. A plain `std::vector<Row>` is the obvious replacement, but it would move rows whenever it grows or an insert shifts them. Callers keep `Row*` from `R()` and row record pointers, and the ex-list test expects `GetRowRecord(0)` to stay identical across thirteen hundred deletes and five hundred inserts. So I am replacing the storage with a dedicated row container. It keeps rows in chunks, reuses freed slots, and gives all texts one shared buffer, with text writes and column shifts going through the container.

In this file that mostly means `operator[]` now yields a `Row&` directly, so the `->` and `*` go away. I write the reset as an index loop over `size()` and do not lean on iterators the container may not offer. `RedrawItems` clamps `first` and `last` before indexing, so an empty list still touches nothing. `DescribeContent` reads texts through `GetItemText`, so the shared buffer does not affect it. The tests should pin down several things. A long list must cross chunk boundaries and keep each row's data. Slots must be reused after deletions, and after a clear a new row must be a fresh record. Texts must survive repeated rewrites and column inserts and deletes. A subitem index far out of range should be refused without disturbing existing texts.